Several source lines in the LoungePlaylist fuzzer, and in the accompanying tests, run past the project's column limit. Running the formatter rewraps them, so the files show up as unformatted and produce noisy churn in unrelated changes. The code should be rewrapped to the configured style, with no change in behaviour, so the formatting check passes cleanly.

In the fuzzer, three lines are too long. The seed list of queries is built on one line, the range-for over the first entries (capped by std::min at two) sits on one line, and the queries.append call with the joined artist names is also a single line. Each exceeds the limit the formatter enforces. The fix is purely mechanical. I break each expression where the formatter would break it: after the opening brace of the initializer list, before the range expression of the for, and after append's opening parenthesis. I do not restructure anything or introduce helper variables. Hand-tuned layouts would be undone again the next time the formatter runs.

The sibling tests for the artwork search, the LoungePlaylist parser and the MusicBrainz lookup have the same long lines, so they get the same rewrap. Nothing semantic moves. The fuzz targets, the clamp on entry.start and the test assertions stay identical. The check is simply that the formatter reports no further changes and that the existing tests still pass.